The install and launch code reaches into global program state for the game list and settings, and it shows its own message boxes. A program that is still running, a start that fails, or a backup that cannot be restored completely each pops up a prompt in the middle of the operation. Only a true/false comes back to the caller. This makes the operation hard to drive from anything other than the main window, and hard to test. The caller should pass in the games and settings it works on. The caller should also get back, as part of the result, what stopped the operation short, so it can tell the player in its own way.

Today `InstallAndLaunch` takes only the request, the `work` archiver and `progress`. The code behind it uses `app().thiefdata` and `app().settings` for the game record and the compression level. Messages go through `prompter()`, with `PromptButtons::Ok` boxes. `stillRunning`, `startEditor`, `startGame` and `UninstallMission` all return a bool and "tell the player" themselves. `RecoverInterruptedOperations` returns true when anything was done. Because of this design, the failure text is lost to the caller, and the globals tie every path to the app singleton.

I'll pass a `GameContext&` into both entry points and carry it in `Operation`, with a `record()` helper on `Operation`. `refuseWhileRunning`, `startEditor`, `startGame` and `UninstallMission` will throw `OperationFailed` instead of prompting. `InstallAndLaunch` will catch that exception and put it in a new `std::optional<OperationFailed> failure` on `InstallOutcome`. Any other error is still thrown as before. `refreshed` and `started` stay alongside `failure`, so a caller can learn that files changed and also that the start then failed. Informational prompts become `progress.notice`. An example is the legacy-saves report in `moveLegacySaves`. For recovery at start-up, one stuck game must not block the rest. So a game whose program is running, or whose files could not all come back, becomes a notice and the loop continues.

Catching only `OperationFailed` keeps `InstallCancelled` and I/O errors on the thrown path, so the existing cleanup and marker-saving behaviour stays intact. The header only needs a forward declaration of `GameContext` and `<optional>`. Callers in the UI must now build or hand over the context and show `failure`. Tests should cover several cases. A running game program yields a failure and no change. A failed start still reports `refreshed` with `started` false. Recovery across two games with one blocked fixes the other and emits one notice. No prompter is touched during any of it.